When the user asks the search menu to update the archive while the music folder is away (an unplugged USB disk, a network share that is down), the archive and its cache get replaced with an empty list. That loses the whole song list. When the cache cannot be written, nothing tells the user either. Updating should leave everything as it was when the folder cannot be listed, and a failed cache write should be shown.

Right now SearchMenu::updateArchive calls ScanArchive and then always calls WriteCashList. Its comment says a cache that cannot be written keeps its old contents and the menu just carries on. Today ScanArchive cannot tell an unreachable folder from an empty one. A missing folder therefore looks like zero songs, and that empty list is then written over a good cache. ScanArchive now returns false when the folder could not be listed, and it leaves the archive and TmpSongs untouched in that case. So the call site only writes the cache when the scan succeeds. The return value of WriteCashList goes through noteSaved, which calls Services::notSaved, and at startup that shows "NOT SAVED" on the main screen. This matches how Jukebox::start and AlarmMenu::WriteAlarm now treat their writes.

The entry caption still has to be restored and updating_ cleared on both paths. Both stay after the conditional, so they run either way. A test should pin three things down. First, with an unlistable folder, the cache file and ArchiveCount stay unchanged and no write is attempted. Second, with a successful scan and a cache that cannot be written, notSaved fires once. Third, with a successful scan and a good write, no notice appears.